Grade 1 and 2 puzzles are almost never found at larger sizes, because the generator strips every stone the puzzle can do without, even stones that keep it easy. Graded puzzles should keep such stones so low grades become findable, while each stone stays needed for uniqueness or for the grade.

Today TakeStonesAway puts a stone into keptForGrade whenever GradeAllowsRemoval refuses to remove it. A last pass then removes each of those stones if UniqueWithout says the puzzle still has one solution. So every graded puzzle ends up fully minimal, and only then is its grade checked. A puzzle with no spare stone is hardly ever grade 1 or 2, so the search keeps rejecting boards. That is why grade 1 at 15 x 15 could serve as an easy timeout case. I plan to drop keptForGrade and that last pass, so a stone kept for the grade stays. The minimality then holds relative to the grade. Keeping the final pass with a grade check would just repeat what GradeAllowsRemoval already decided.

The tests have to follow this. ExpectMinimalUnique should accept a given whose removal leaves one solution only when the level is graded and reason::Explain on the reduced grid reports a grade above the level. Otherwise the count without that given must still be 2. I will add grade 1 cases at 5x5 and 9x9 and a grade 2 case at 10x10. The timeout tests in the generator and CLI can no longer rely on grade 1 at 15 x 15 failing. I will switch them to grade 5 with seed 2, which takes more than a second at 15 x 15, and use a 50 ms limit. The CLI error text changes to match.